When a file upload goes to the store, the tool currently keeps every byte the server sends back in memory. The answers are supposed to be short XML documents. A misbehaving server that never stops sending therefore makes the run's memory grow until something kills it. The upload should instead read the answer only up to a bound and keep a small prefix for error classification. It should end the transfer when the answer runs far too long, so the upload fails as refused, with a proper error and memory that stays bounded.

Right now the libcurl write callback `collect` appends every chunk to a `std::string`, and `put` later passes that string to `classify` when the status is 400 or above. Nothing limits this growth. A server that answers 403 and then keeps streaming will grow the string without end, so a bad endpoint turns an upload into unbounded memory use and, under the sanitized build, a killed run instead of a reported error.

I'll replace the plain string with a small `Answer` struct that holds the kept text and a running count of bytes received. The callback keeps at most the first 64 KiB, which is plenty for `classify` to find the error code in a store's XML. Beyond that it reads and drops bytes but keeps counting. Once the total passes 1 MiB it returns 0, and libcurl treats that as a write error and aborts. I considered capping only the kept text, but then an endless answer would never end the transfer. I also considered aborting at the keep limit, but a slightly chatty server that is still honest would be cut off. Two limits cover both cases. When the transfer is aborted, `rc` is not `CURLE_OK`, and the existing branch still picks `classify(status, response.text)` whenever the status is 400 or above. So a 403 with an endless body still gets classified from its prefix rather than reported as a generic transfer failure. The only call sites to adjust are the two `classify` calls, which now read `response.text`. I need `<algorithm>` for `std::min`.

The test should stand up a server that sends a 403 with an AccessDenied body and then keeps sending forever. It should assert that the upload ends with the refused status and logs the 8486h error. It must not hang, and memory must not run away.